The fast dispatch path and the type library's dispatcher give different answers for two kinds of call. A Boolean method that fails, such as EmptyScannerIf, yields no result on the fast path, where the type library's dispatcher returns False. A call that leaves out an argument falls back to the type library's answer instead of being refused the way the platform's dispatcher refuses a parameter that is not optional. Callers should see the same result, error and bad-argument index whichever path serves the call.

Right now flag_method2 returns early when the member fails. The result VARIANT stays empty, and invoke_fast drops it and turns the failure into an exception. The type library's dispatcher does return the cleared-out VARIANT_BOOL in that case, so a caller reading the result after a failed EmptyScannerIf sees False through one path and nothing through the other. My fix is to always write VT_BOOL with the value and then return hr. In invoke_fast I copy a non-empty result out on failure before calling as_exception. I test for VT_EMPTY rather than special-casing Boolean members, so other fast members that leave the result empty keep their current behaviour.

takes_as_given currently rejects missing arguments as well, which makes those calls fall through to the type library. I want it to check only the count and that there are no named arguments. A separate scan then finds a missing argument and returns DISP_E_PARAMNOTOPTIONAL, with bad_argument set to the first left-out index counted from the end of rgvarg. Tests should pin down three things: False together with the failure HRESULT, the error and the index for a missing argument, and the unchanged DISP_E_BADPARAMCOUNT for wrong argument counts.